When a call is made offline, for instance a last usage event sent while the process exits, the operation must fail before anything reaches the HTTP library's thread pool, which may already be gone. Today this depends on the operation repeating the client's own offline check and message. Any call the client refuses should fail the client's way, and the pool should only be used once a request is really sent.

Right now fetchText checks for an empty base URL and throws an ApiException (500, with ServiceEndpoints::notConfiguredMessage) itself. It does this because RequestBounds::start builds the Deadline on crossplat::threadpool::shared_instance() in its constructor and arms the timer at once, so the pool is touched before callApi runs. That check copies what the client already does, and it covers only the empty base URL. Any other case where the client refuses a call still starts the clock first. I'd rather rely on the client's own refusal. So I split RequestBounds in two. A create step only makes the object and its cancellation source, so getToken already works. A later startClock makes the Deadline and arms the timer, with a weak_from_this capture. create still returns a shared_ptr, so weak_from_this is valid.

In fetchText the clock then starts right after callApi returns. This holds only if callApi throws synchronously when it refuses a call, not through a faulted task. I still need to check that. startClock has to run before any continuation that uses the bounds is attached. With no clock, the Deadline is null, so finish() must check for null, and the destructor can just call finish(). Once the request is sent, the deadline starts a little later than before, which is fine. Tests should show three things: an offline call fails with the client's exception and never creates a timer, a normal call still times out, and destroying bounds whose clock never started does not crash.